The converter has no cap on input size, so an oversized or never-ending input file is read until memory runs out. The 4 GiB output cap is far too generous, and the folders a run creates aren't limited. Runs should stop early, before writing anything.

Today the guards are `maximumNodes` (1,000,000 projects, targets and groups) and `maximumOutputBytes` at 4 GiB. Input files are probably read whole with no bound, so a huge or endless file exhausts memory before any limit applies. I'm adding `maximumInputBytes` at 256 MiB, far beyond any real Keil file, and a `FileTooLarge` exception that carries the path. `Limit` can't report which file was refused, so a separate type makes sense; its message is "File too large: " followed by the path. I'm also dropping the output cap to 256 MiB and updating `tooMuchOutput` so the text stays accurate.

Each folder the run creates now also counts against the node limit. In the test project that adds 16 folders to the five nodes (root, A, B, G, G): p, A and B with their output and person folders, the Gs with their output folders, and out\person before each of the three defaults. The test has to pin the exact boundary: a limit of 20 fails with the node message and 21 passes. At 21, the listed-file byte bound and the 1000-byte bound must still fail, now with the 256 MiB text.